In the headquarters sales code, SQL text for the current time and for date literals comes from the dialect held on the application context. It should come from the database connection the statement actually runs on. When the connection's database differs from the one the context was set up for, the generated `now` expression and quoted dates can be wrong for that engine. Corrections and cancellations of headquarters sales should emit SQL that matches the connection they use.

Right now `correctionIn` passes `ctx.dialect.nowSql` and `sale.TKValidDate.sqlLiteral(ctx)` into `followSale`. `cancelHqSale` passes `ctx.dialect.nowSql` into `cancelHqTickets`. Both already hold a `db` connection, and the statements run against it, so the SQL dialect should come from `db` and not from the context. Other code is moving the same way. The TK_H and TK_I column tables now take a `Dialect` in place of an `AppContext`, and the update-sale path now builds its valid-date literal with `QuotDate(dialectOf(db), ...)`. I'll follow that pattern here. I'll use `dialectOf(db).nowSql`, and for the valid date, `QuotDate(dialectOf(db), sale.TKValidDate.day())` in place of the record's own `sqlLiteral(ctx)` helper. That means including the dialect and SQL-literal headers.

The date literal has to match the one the update-sale path builds. That path compares the new valid date against the stored one with a string compare, so any mismatch in quoting would wrongly trigger `followSale`. I keep `ctx` where it still serves non-SQL purposes, for example `UPD_TK_H`. A test should run a correction and a cancellation on a connection whose dialect differs from the context's default. It should check that the ticket rows get the connection's current-time expression and a valid date quoted in its format. It should also check that the sale's valid date, as written through the TK_H column table, and the followed rows' date literal are identical.